The radio simulator checker falsely reports that memory "changed without a write block saying so" when a programming session sends the same address more than once. This happens when the radio takes a block while stalled: it sees that block but does not store it, and the memory then holds a value from an earlier block, not the last one sent. The checker should accept any memory change that some write block actually carried, so correct runs stop failing.

Today, for each memory index whose value differs from `memoryBefore`, the checker calls `lastWrittenValue`. That function scans the frames from `framesBefore` onward. It skips anything that isn't a well-formed `kWrite` frame whose size equals the header plus its length byte, and it keeps overwriting its result with every covering block. So it returns the value from the last write block covering the address, or -1 if none does, and the check demands that this equal the stored byte. That assumption fails when the radio sees a block while stalled but does not store it. If an overlapping later block is dropped this way, memory legitimately holds an earlier block's value and the check fails wrongly.

I could try to model which blocks were stalled and pick the effective last write. That would mean mirroring the simulator's internal stall logic inside the checker, which is fragile. The weaker invariant is enough: a changed byte must equal the value that at least one covering write block carried. So I am replacing the function with `writtenBySomeBlock`, which takes the expected value and returns true on the first covering block that matches. The frame-filtering rules and the base-address offset stay as they are. I also make the cast of the frame offset `address - start` to `size_t` explicit. Unchanged bytes are still skipped. A test should pin two things. Two overlapping blocks where the later one is stalled must pass. A byte changed to a value no block carried must still be flagged.